The GPU text-rendering tests do not draw what the text layout actually produces. They assemble glyph quads themselves, with their own copy of the corner, dilation and outline arithmetic and a hard-coded outline width, so a mistake in the layout's vertex writing, its outline layer or its y orientation would go unnoticed. The comparison against the CPU reference also assumes the glyph scale is equal on both axes. The tests should render the layout's real output for a line of text, with and without the outline effect, and still compare it pixel by pixel with the CPU reference, both straight on and turned or tilted.

Right now the test file carries `addQuad`, which rebuilds a glyph quad the way the layout is supposed to write it. It grows the em-space bounds by the outline width along each corner's direction, scales by `pixelsPerEm` and offsets by an origin in pixels. It fills the band data and puts `1 / pixelsPerEm` in both of the dilation's last components. `spacedGlyphs` runs the shaper and skips glyphs with no curves. For outlined cases it pushes a black quad and then a white one, advancing by the advance plus 0.25 em plus twice the outline width. The outline width is the test's own 1/16. None of this touches `Text::TextLayout`, so the shaders are only checked against geometry the test itself made up.

I want to replace both helpers with one that asks the layout for the line. It sets `LayoutSettings` with a scale of `{pixelsPerEm, -pixelsPerEm}`, which flips the layout's y to the scene's y-up. Tracking is 0.25 plus twice `Text::OutlineWidth` when outlined, to keep the same no-touching spacing, and `effect` is Outline or None. The helper breaks the text into exactly one `LineRecord` and sizes the vertex and index vectors from `vertexCount()` and `3 * triangleCount()`. Then it calls `writeGeometry` and checks that the vertex count it reports fills the buffer. Expecting one line and a full write catches wrapping or miscounting in the layout without crashing the comparison. The cases become a `bool outline` instead of a width, because the layout decides the width. The printed label changes to match.

There is a cheaper option: keep `addQuad` and just sync its constants with the layout. It would still test a copy, not the code that ships, so I am dropping it. This also means I no longer choose the colours or which quad comes first. I rely on the layout writing the black outline layer before the white glyph, as the comparison's comment assumes. That ordering is worth confirming in the layout.

The layout writes the line from its own origin rather than at a chosen pixel position. So instead of offsetting the geometry, I move the camera. `turned` and `tilted` each take a scene point `middle` to put at the picture's centre. In `turned`, the final translation becomes `-middle` in place of `-centre`. `tilted` looks at `middle` directly. For the straight-on cases, a middle of the picture centre minus (3.3, 18.6) keeps the line starting at that pixel as before. For the turned and tilted test, I pick (50.3, 7.6) as roughly the line's middle.

Since the layout's scale is given per axis, I stop assuming one em-per-unit figure. `emPerSceneUnit` becomes a `Vector2` built from the dilation's z and w, and I drop the sentence claiming equal scale on both axes. Its uses further down in `expectDrawnLikeOnTheCpu` must take the per-axis value. The layout may well store w with the flipped sign, so I need to check how `cpuValue` and the pixel-to-em mapping handle it.

What the tests should pin down is unchanged in spirit. Each pixel's red must match the CPU glyph coverage and its alpha the coverage over the outline layer. This must hold for the three strings and sizes straight on, including the space in "Quartz 5%", which the layout should skip or emit empty. It must also hold for "Rg&" outlined when turned by 0.3, 0.785 and 2.0 and tilted by 0.5 and 1.0. Along the way the tests now assert the layout's one-line break and its full geometry write.